Pricing spends time on bookkeeping that does not change its answer. Each splice task builds a full edge list for every path it accepts, although the merge in vertex order then throws most of them away. The labelling loop also calls the work meter for every popped label, every edge it looks at, every dominance test and every kept label. We want both overheads cut while the paths, their order and the counted work stay independent of the number of threads, and budget and deadline stops still work.

Right now a join task that accepts a path calls keepPath with the cost and a std::vector of edge indices, and stores a PricingPath in found_[a]. The splice merge then walks found_ in vertex order with a running cut-off and keeps only the paths that beat it. Since each task's cut-off is never below the one-by-one cut-off, tasks accept more paths than the merge keeps. Every one of those extra paths still had its whole edge list walked and allocated. That cost is pure waste for dropped paths, and it grows with path length and with the number of tasks.

My fix is to defer the expansion. A task records a small FoundPath: the scaled cost without the target dual, a pointer to the forward label, a pointer to the backward label, and the joining edge. At the sink the forward label is the whole path, so the backward pointer is null and the edge is unused. keepPath then needs the number of edges instead of the list, because its acceptance test compares cost minus targetDual against minus that count. found_ becomes a vector of vectors of FoundPath, and the release code that swaps it empty changes type with it. The merge in the splice file turns a kept FoundPath into an edge list only at the point where it pushes into graphSupport.paths. The counting itself must be the same as before, or keepPath decides differently.

Holding raw Label pointers is safe only if the labels stay put until the merge has finished. The labels live in std::deque, whose push_back does not move existing elements, so the addresses hold. But the release routine swaps those deques empty, so the merge must run before it. I need to check that order in splice, now that splice joins in blocks. The null backward pointer at the sink is also a case the expansion code has to handle explicitly.

The second cost is in the labelling loop. I considered batching inside the meter itself, but then the meter still gets called on every edge. Instead I count in two locals, units and kept. They are reported once per label popped from the heap: at the top of each iteration, plus once after the loop before flush. The first report at loop entry carries zeros, which should be harmless. Each pop starts units at one. Each usable edge adds one, and each kept label adds one to both counters. Each dominance test adds the store size divided by WorkMeter::storedLabelsPerUnit.

That constant and a report(units, kept) method need to exist on the meter. I have to check that dividing per store gives the same totals dominanceTest gave, or the counted work shifts and the budgets tuned against it shift too. One effect is deliberate and acceptable: budget and deadline checks now happen once per popped label rather than per edge, so a stop can come at most one label's edge loop later. The total counted is still deterministic, because the units are the same units, only grouped differently.

Tests should pin down several things. The paths and their order must match the old output for one thread and for several. Total counted work must equal the previous totals for the same instance, or the intended change must be understood and documented. A path found at the sink must expand correctly from its forward label alone. A budget stop must still end the search and leave a consistent state. If it is easy to observe, it would also be worth checking that paths the merge drops are never expanded.